The pricer tests each define their own valuation date, 2025-01-15, under the names kToday or kRef. Several also carry their own copies of the date shorthand d() and the error formatter kind_text(). These copies can drift apart. The tests should all share one definition of the test date and of these helpers.

This test-support header declares an inline const Date kToday set to 2025-01-15 inside kestrix::pricers::testing. A sibling header declares the same constant in the same namespace. The bond tests redefine it again, and the analytics test calls it kRef. They agree today, but nothing ties them together. If a test includes two helper headers, it gets two definitions of one name in one translation unit, which does not compile even though they are inline and identical. I want one definition in a shared valuationdate.hpp. I will drop the local copy here, include that header, and let the existing uses of kToday resolve to it.

The callers then pull in testing::kToday, testing::d and test_support::kind_text with using-declarations rather than defining them locally. One callable-bond test has a file-local kPillarDays. I am renaming it to kCallablePillarDays, probably to avoid clashing with another name now in scope. The test constructions and expected values stay the same, so the existing tests should still pass unchanged.